Today a report marked secure can be opened and run by any organisational position, both in the report window and when a report is called from another one. Before any of its definition, rows or parameter form is read or shown, the window must refuse a report that the current position is not granted to see.

Right now KelvoReport::run goes straight to LoadReportDefinition inside m_commands.run and builds the parameter form and rows from it. No check looks at the position, so a secure report's contents come up for anyone. The access rules (the secure flag, grants shared along descendants and same-level links) belong with the other repository code in ReportAccess. I construct it on m_connection with m_environment.positionID and call requireSee first thing in run, before the definition loads. If it throws AccessDenied, that probably surfaces through the command runner like RunError, since it is a UserError. The existing comment already promises that a refused run leaves the shown report, rows and buttons as they were, and checking before anything is read keeps that promise.

Callers that want to know ahead of time whether a report is visible, without starting a run, get RefusesSight. It runs the same requireSee through m_commands and returns true unless the check passes. Because of that, a database error also counts as a refusal. A report that does not exist is not refused by the check, so the "no report" message still appears for it. The command-line runner needs the same guard, and it exits with code 1, the same as for a missing report. Tests should cover three cases: a secure report that is not granted shows nothing and the previous state remains, a granted report runs as before, and a non-secure report is open to every position.